In the upmixer, every channel's time signal goes through memory more often than it needs to between the inverse FFT and overlap-add. It is produced in the redistribute stage, then windowed in place in synthesis, then added into the accumulator. The audible output should stay exactly the same, but the per-frame synthesis should touch less memory and keep each channel's data hot while it is being used.

Right now redistribute() scales each channel's split spectrum and then calls fft.inverseSplit straight into signal[c], with work[1] as scratch. Later, synthesise() makes a second pass over all the channels. It loads signal[c], multiplies by window, stores the windowed result back into signal[c], and adds it into accumulator[c]. So six 512-float signals are written in one stage and reread in another, and each is written a second time only to be overwritten on the next frame. I'll move the inverse FFT into the synthesise() loop, just before windowing that channel, so the signal is still in cache. I'll also drop the in-place store of the windowed value.

Dropping that store means signal[c] now holds the unwindowed time signal after synthesis. I should grep for any reader that assumes it is windowed, and I'll reword the header comment to "before the window". The arithmetic stays float, a multiply and then an add in the same order, so the output should match bit for bit. A test should compare accumulator contents over several frames against the old behaviour. It should also check that nothing between redistribute() and synthesise() reads signal[c] expecting the inverse-transformed data to be there.